When another process holds the registry store's lock and is stuck, changing nothing, every write in this process waits out the full lock limit before it fails. A run of many changes then waits once per change. After one writer has given up, later writers should fail at once, naming the holder, for as long as that same process keeps the lock without working.

Today lockStore retries the flock, tells on standard error who holds the lock, and gives up with errLockTimeout once one process has kept it for the whole limit without activity. Nothing is remembered between calls, so every later writer starts a fresh wait against the same stopped holder. I mean to remember, under a mutex, the holder that made a writer give up: the folder's device and inode, the holder's pid, its last seen activity, and since when it has been quiet. Keying on the folder's identity rather than the path keeps a replaced folder from being mistaken for the old one. When this process does take the lock on that same folder, the record is cleared. To get the pid itself, lockHolder splits into lockHolderId and lockHolderText.

A later writer should be refused only while the same pid still holds the lock and its activity has not changed. If the holder works again or a different process holds the lock, the normal wait applies, and a free lock is simply taken. The header comments for errLockTimeout and setLockWait need to describe this. The test code that forks a stopped holder becomes a small class that kills the child when it goes out of scope. A new test should pin down four things: the first writer waits and gives up; later writers fail immediately with errLockTimeout, naming the holder and saying nothing of a wait; a holder that resumes work is waited for again; and once the holder is killed, writes succeed.